The comment on EndRunOnAllocationFailure claims that a failed allocation "anywhere" ends the run with a one-line message and status 1. That overstates it: memory the C-library-based libraries get through malloc is outside this mechanism. The comment should state the real scope so maintainers are not misled.

The declaration's comment says any failed allocation ends the run with one line on standard error and status 1, instead of an exception that aborts the process. A new-handler, which is probably how this works, only catches allocations made through operator new. That includes the JSON reader's, since it calls the same handler. libcurl, OpenSSL and zlib allocate through the C library, so a failure there never reaches the handler. Those libraries report it as an error from the call, with their own message, which then ends the run with exit status 1. So the user-visible outcome is similar, but the path and the message differ.

I'm only rewording the comment, not extending the handler to cover malloc. Swapping in a custom allocator for each library adds risk for little gain. I should still check that each call site really maps the library's error to status 1: https transfers, and zlib inflation of answers and the message catalogue. Nothing testable changes here.